CADODataBase builds the same last-error message in several places: the connection string, a newline, then the formatted engine error under the "CADODataBase Error" heading. Open and Execute each spell this out by hand, and so does the out-of-memory path of Open. Every copy has to be kept in step, and they can drift apart. The message should come from one place, and its text should stay as it is.

Today Open catches CADOException and std::bad_alloc, and Execute catches CADOException. Each handler builds m_lastError by joining "Connection String = ", m_connectionString, "\n", and FormatEngineError("CADODataBase Error", …). The bad_alloc branch does the same with a CADOException it builds from ado_error::kOutOfMemory and "Out of memory.". That makes three hand-written copies of one format. I'll move the joining into a file-local helper in an anonymous namespace. It takes the connection string and the exception and returns the text.

A private member function would also work, but the helper needs only the connection string and the error, not the object, so a free function that takes m_connectionString is enough and keeps the header unchanged. The out-of-memory path still builds its CADOException at the call site, so its code and message stay where they are. Other code in the project is moving to shared error helpers at the same time. This file only needs its local tidy-up, and the format it produces must stay the same character for character. A test should open a bad connection string and check that GetLastErrorText begins with "Connection String = " plus that string and a newline, followed by the formatted CADODataBase Error. A failed Execute should give the same layout.